The code that fills the camera kit's settings record is split up today. The analytics programs use a helper declared with the program-pass code, while the web tools set the fields by hand. The same goes for listing the sizes the camera offers. I want one shared place that fills the settings and collects offered sizes. Programs, web tools, benchmarks and tests should all start the kit the same way, without pulling in unrelated program headers.

Right now `fillKitSettings` lives in AnalyticsProgram.h, next to `alarmPayload` and `programLogPath`. For an analytics program it sets the name, the vendor "Corvane", YUV 4:2:0 mode, the enabled flag, the video and event flags with the unused bits masked off, and both log paths. The snapshot CGI writes `csdk_settings` directly, with JPEG mode and the snapshot flag. `Coordinator::initialize` runs its own `csdk_next_resolution` loop, skipping non-positive sizes and capping at `kMaxResolutions`. Because of this, a bench or test that only wants to prime the kit still has to include the program header.

I'm moving all kit startup into KitStart.h. It holds `fillProgramKitSettings` for programs, a web variant for CGIs, and `collectOfferedSizes` to gather offered sizes into a std::set. This benchmark then adds the new header alongside AnalyticsProgram.h and switches to the renamed call. The program behaviour must stay the same: same flags, same mask and same log path lifetime. A test should check that the program settings are filled as before. It should also check that size collection still drops non-positive entries.